Read transactions and the shared database connection each have their own copy of the logic for opening a database read-only. Both copy the fallback for files on read-only disks, the way they tell which file on disk a path names, and the connection-name prefix. The copies have already drifted apart: one reports why an open failed and the other does not, and they compute file identity differently. I want one implementation that both sides use. A fix to how read-only or write-ahead-log databases are opened should then reach readers and the shared connection together.

Today ReadConnection keeps its own file-local helpers. fileIdentity returns a QByteArray: device and inode joined by a colon on Unix, and the canonical file path elsewhere. readable opens the database and runs a probe query on sqlite_master. When the first read-only open with a busy timeout of 5000 fails, begin reopens the file as a URI with immutable=1. Database has the same ideas in its anonymous namespace: a FileIdentity struct with known/device/inode, identityOf built on stat, and, inside connection(), a readable lambda and a read-only fallback. The "tarnvik-db:" prefix is also written literally in both places.

The root problem is the duplication, and the copies already disagree. The lambda in connection() only returns false and never records an error text. ReadConnection records the error, and clears it once the immutable fallback succeeds. When the fallback also fails, ReadConnection returns without closing the database. Identity is a byte string on one side and a struct on the other, so neither side can compare with the other's notion of identity.

I'll move the shared pieces into Database::detail, declared in DatabaseInternal.h. That covers FileIdentity, identityOf, a ConnectionPrefix constant, and openForReading(db, path, busyTimeoutMs, error). openForReading tries the plain read-only open first and then the immutable URI. It fills in the error on failure, clears it on success, and closes the database when both attempts fail. The busy timeout is a parameter because the callers use different values: the reader passes 5000, and the shared connection will probably pass g_busyTimeoutMs. I could instead make ReadConnection call into connection() or expose the lambda, but the reader needs its own named connection and its own timeout, so a small function that takes a QSqlDatabase fits both callers better. I keep the struct form of identity because the known flag states "stat failed" more clearly than an empty byte string does.

In ReadConnection, m_identity becomes a FileIdentity, so the header has to include DatabaseInternal.h and can drop QByteArray. The reuse test in begin changes from "identity not empty" to m_identity.known, with the same meaning: an idle connection is reused only if the path matches, the file could be stat'ed, and device and inode are equal. The new connection name is built from ConnectionPrefix plus "reader-N:path". The includes for QFile, QFileInfo, QSqlError, QUrl and sys/stat.h move out with the helpers.

There is one edge case. The old reader fell back to canonicalFilePath on non-Unix systems, but the shared identityOf calls stat unconditionally, as Database already did. Readers on such platforms now share that behaviour. I need to check that non-Unix builds still get a stat that compiles and returns useful device and inode numbers there. The other edge case is a file replaced under the same path. Its inode changes, so the idle connection must be dropped and not reused.

Tests should cover these cases. A reader on a WAL database in a read-only directory still opens through the immutable fallback and leaves the error empty. A file that cannot be read at all makes begin fail with a non-empty error. An idle reader connection is reused for the same file. Deleting and recreating the file at the same path forces a fresh connection. The shared connection's read-only path should behave as before, now with error text available to it.